Vendrel allows one running copy per machine, not per user. The lock and the socket sit in shared temporary or runtime folders, so one user's running copy blocks or catches another user's launch. When a second launch cannot hand its file over, it prints one vague line, "belongs to another user or is not reachable", so the user cannot tell which case happened.

Each user should get their own single running copy. A launch should report each failure plainly and end with a nonzero status. The old tests in the program test file pin the old behaviour and have to go.

Today `VendrelApplication::initInstance` takes the guard on the lock path it is given. On `HeldElsewhere` it calls `InstanceChannel::handOver`, which returns a bool. If that fails it prints the combined "already running, but the running copy belongs to another user or is not reachable" line and returns false. The default lock is a file in the system's temporary folder, and the default socket sits in the runtime location or falls back to temp. Both are shared between users.

That gives a one-per-machine rule. It also leaves two failures indistinguishable: a socket owned by someone else, and a copy that is simply not listening. I'm moving the lock and socket into a per-user instance folder. The guard gains a `Refused` outcome for a link or another user's file in the lock's place. `handOver` reports `Delivered`, `Stranger` or `NotReachable`, and `launchStatus_` records 0 or 1. I'm replacing `QLocalServer` with a raw Unix socket because I need the peer's credentials (`SO_PEERCRED`) to know who is on the other end. `QLocalServer` would have been the obvious thing to keep, but it does not give me that.

The single-instance tests in this program test file were written against the old contract, and they no longer fit. `SecondLaunch::NoCopyOfThisUserAnswers` checks for the exact combined message, which will no longer exist. The new text names the socket and says nothing was sent, and the unreachable case has its own message. The `SecondLaunch` helper passes an explicit lock, and sometimes no socket. With an empty socket, `initInstance` will now look up the instance folder and derive the socket name from it. That ties the test to the environment of whoever runs it. `SingleInstance.SecondCopyEndsAtOnce` forks and execs the real binary with `VENDREL_INSTANCE_LOCK` and `QT_QPA_PLATFORM`, then polls `waitpid`. It is the only user of `signal.h`, `sys/wait.h` and `unistd.h` here, so those includes go with it. I'd rather rewrite these checks next to the reworked channel and guard than patch them in place.

Edge cases the replacements must respect:
- `Unavailable` (no locking on the file system) still lets the program run. `Refused` stops it with the guard's one-line error.
- An empty lock or socket falls back to the instance folder. If that folder is unusable, the launch refuses with the folder's error before touching the guard.
- A launch made while a modal dialog is open must still queue its request (`pendingCount` of 1). It opens only after the dialog closes.
- A launch with no file only raises the window.
- The channel starts listening right after the window exists, before the project opens. A launch during startup therefore waits in the queue instead of failing.

Beyond this file, `initInstance` needs a way to expose `launchStatus_` so `main` can use it as the exit code. Callers of `defaultLockPath` must pass a folder now. The old `defaultSocketName` is replaced by `socketName(folder, lockPath)`, so its callers need a look.

What the new tests should pin down:
- A second copy of the same user delivers its file: the running copy opens it after asking about the modified document, and comes to the front.
- The second copy exits with status 0 on delivery and 1 on any refusal.
- A socket owned by a stranger produces exactly one stderr line that names the socket.
- An unreachable copy produces its own distinct line.
- A symlink or a foreign file in the lock's place yields `Refused`.
- Requests wait while a dialog is open and run once it closes.
- A fork-and-exec check that the real binary ends at once with status 0 is still worth keeping, probably in the same new place.